The Postgres tables for capture points, the x1/y1/y2 data series and device aliases all use 32-bit auto-increment ids. The data tables get one row per sample, so a long-running capture can run past the 32-bit limit and inserts will start failing. All five tables should get 64-bit auto-generated ids, matching the BIGINT columns they already use elsewhere.

Today every statement in kPostgresSchema declares its key as "id SERIAL PRIMARY KEY". SERIAL is a 32-bit integer backed by a sequence. Meanwhile batch_counter and unixtime1 are already BIGINT, so the schema already expects large values. The data_x1, data_y1 and data_y2 tables store one row per value, keyed by batch_counter and (in data_y1 and data_y2) idx, and they are the ones likely to exhaust an int4 sequence. Switching to BIGSERIAL gives an int8 column and sequence. I'm changing all five tables, including device_aliases, which will stay small, so the schema stays uniform and nobody has to work out later which ids are which width. BIGINT GENERATED ... AS IDENTITY would also work, but BIGSERIAL is the smallest edit next to the current style and keeps the statements' shape. The SQLite schema is separate, and I'm leaving it alone.

One catch: every statement uses CREATE TABLE IF NOT EXISTS, so databases that already exist keep their int4 ids. Those would need a separate ALTER, which this change doesn't provide. Any code reading id into a 32-bit type probably needs a look. The schema test compares each Postgres statement's normalized text exactly, so its expected strings must say BIGSERIAL. It should also still check that only the last statement ends with a semicolon and that there are five statements.